When the account records beside the notes cannot be trusted (the file is unreadable, or is a leftover of account A beside a keychain that names B, or an earlier build's file names B while the keychain still names A) and B signs in, the notes cannot be placed. Today B either gets the account-change question meant for a different account or is never let through cleanly. B should instead be asked once whether the notes are B's: keep them and stay signed in, or erase them. Afterwards the records should name B, and the next start should ask nothing. An earlier build reading the file should see only B's uid.

Today the guard has one question, confirmAccountChange, and it carries the counts of live and trashed notes that are not in the cloud. It fits the case where the records plainly name another account. It does not fit the case where a record names B and B is the one signing in, but another record disagrees or cannot be read. There the notes may well be B's own. Asking B whether to erase "another account's" notes is wrong, and refusing to settle probably leaves B asking again on every start, or signed out. I want a second question, confirmEraseUnclaimedNotes(count), on the AccountChangeUi the guard asks through. The account screen already routes a dialog for it through a shared helper. Keep or close means keep the notes, and only an explicit erase wipes them.

The second cause is the record file itself. LastAccountFile writes the uid and, when known, a second "over:" line into the same file. An earlier build reads the whole file, trimmed, as the uid, so it sees garbage instead of B. The file's other side now writes the over value to a separate side file and leaves only the uid in the main file. A record with an over line from the previous build is rewritten once it is read. I will not put a marker or version into the main file, because anything extra breaks the earlier reader in the same way. In the test file I add fileAsAnEarlierBuildReadsIt, which reads the file the way an earlier build does. In the existing refused-keychain test I assert that the file reads exactly as b.uid in the refusals < 0 branch.

The existing data for the "asked" test has to move. Its rows "stale beside a newer keychain" and "unreadable" used a keychain of uidB, which is exactly the new B-is-named case. I switch them to uidC and uidA, so they keep covering the plain account-change question, where nothing names the incoming user. The file-planting code becomes a leaveFile helper so both tests share it.

The new test, anAccountARecordNamesIsAskedOnce, covers three setups, each with keep and with erase. In the first, an earlier build's file says uidB while the keychain says uidA and refuses every change to lastSignedInUid. In the second, the file is unreadable and the keychain says uidB. In the third, A's file is left beside B's keychain. It runs two starts in fresh containers with the same question object. The sign-out hook is overridden to count calls, and the retry delays are shortened so the refusing keychain does not stall the test. The first start creates one note. Both starts sign in B and wait for isSettled.

The assertions pin the intent. The user is never signed out. The note count is 0 after erase and 1 after keep, on both starts. askedWhetherOwn is exactly one call with a count of 1 across both starts, and the account-change question is never asked. When the keychain refuses B, the file alone must carry B and read as plain "uidB". Otherwise the keychain must hold uidB, the file must be gone, and readyFor("uidB") must resolve true on each start.

The refusing-keychain case is the edge that matters most. The guard can only record B in the file there, so the second start has to trust that file over the stale keychain. It also must not ask again, and it must not count the note as another account's. I still need to check how the guard's retry path handles a keychain that never accepts the write.